If the temporary file given to the make command is the database file itself, whether by the same name, a hard link or a symbolic link, the run truncates the live database before the new one is written. Readers then see an empty or partial database. The run should be refused with a clear error before anything is opened for writing, so the existing database stays intact.

Right now open_output takes only the tmpfile name and opens it with O_CREAT | O_TRUNC. Nothing checks whether that path resolves to the same file as cdbfile. A plain string comparison would miss hard links and symbolic links, and also different spellings of one path. So I'll stat both names and compare st_dev and st_ino. stat follows symlinks, which is what I want here. If either stat fails, most likely because tmpfile doesn't exist yet, they can't be the same file and the run goes ahead. On a match I call die with errno 0, since no system call failed, and the message says the two files are the same.

To do this, open_output needs both names, so it will take the whole operands struct, and the call in corvane_make_main changes to pass files. The check has to run before the truncating open, which is the whole point. Tests should cover identical names, a hard link, and a symlink from tmpfile to cdbfile. Each should fail and leave cdbfile byte-for-byte unchanged. A normal run with distinct files, or with a missing tmpfile, should still succeed.